Point types such as moves, added stones, marks and labels are passed around as plain ints (kBlackMove, kAddWhite and so on), with -1 meaning "none". This lets any integer slip through as a point type. Point types should be a distinct typed value everywhere, so the compiler rejects mix-ups and "no type" is stated explicitly instead of being a magic number.

In scanMainLine I keep a two-character window over the non-blank characters. ";W" or ";B" sets the type to a move, and "AB" or "AW" sets it to an add-stone type with many = true. The type starts at -1, and "type < 0" means the window did not match. Once point types become an enum, list.add takes a PointType, and the -1 sentinel has no place. I could pick a dummy enumerator, but std::optional<PointType> says "nothing matched" directly. So the check becomes "if (!type) continue" and the call passes *type. The surrounding logic stays the same: resetting the window to '.', the readValue loop, the x > 0 && y > 0 guard, and the break when !many or the list is full.

The callers in other files need the same treatment. That covers the SGF reader, the tree script helpers (typeOf now returns an optional), and the editor tests. This file probably needs <optional> included if it is not already pulled in. A test should check that ";B" and ";W" still yield a single move. It should also check that "AB" and "AW" yield several points until the list is full, and that input with no such property adds nothing.